The material import reads .max files with its own private copies of chunk identifiers, class numbers and reference-list handling. Other readers in the importer (nodes, controllers, parameter blocks) keep their own copies of the same numbers, and each decides on its own what "is this a Standard material" or "is this a bitmap" means. Every reader also frees its reference lists by hand. I want the material import to draw these facts from one shared place, so that all readers agree and a fix lands everywhere. What the import produces must not change.

Today this file declares the reference-list chunks (0x2034, 0x2035), the material header and name chunks, the old parameter-block chunks, the bitmap file and asset chunks, and the class A numbers for parameter blocks, texmaps and bitmaps. `isClass` bounds-checks an index and compares the class A value, with B required to be 0. `slotOf` returns -1 past the end of a raw array. `ObjectChunks` holds a heap `int32_t*` plus a count, and every caller must remember `freeObjectChunks`. `readOldColours` walks the pre-R3 parameter block chunk by chunk. `newMaterial` accepts a reference only if its class is the Standard or Multi class A with B 0.

The root problem is duplication. The node, controller and parameter-block-2 readers are being moved onto a shared chunk-id header, a class registry and a reference-list type. If this file keeps its own tables, the two can drift. So I move it onto the same pieces: chunk ids from `chunk_ids.h`, class checks through `referencesClass` with `MaxClass` values, reference lists as `RefList` with `at()` and `count()`, and the old parameter block read through a shared walker that calls back with each parameter.

I give `ObjectChunks` a destructor that frees the name, and I delete its copy operations so it cannot double-free. That removes `freeObjectChunks` and the early-return leak risk. `referenceOf` then becomes a one-line lookup through `readObjectRefs(...).at(slot)`. I prefer this to keeping local wrappers over the new API, because the wrappers would simply be a second registry.

Several points need care. `RefList::at` must return -1 beyond the count, just as `slotOf` does, because `makeStandard` relies on that for short lists. `referencesClass` must reject negative and out-of-range indices, as `isClass` does, because `readBitmapPath` is called with whatever `referenceOf` gives back. It also needs a look at whether it still requires class B to be 0.

Two changes carry more risk. First, `newMaterial` now accepts any class whose registry role is Material. If the registry tags more than Standard and Multi with that role, those materials are created and fall into the `makeMulti` branch, so I need to check the registry entries. Second, the old walker only took an index chunk of at least 4 bytes and a point chunk of at least 12. The shared `readOldParamBlock` must enforce the same limits before it reports `ParamType::Point3`. I also need to confirm that `readObjectRefs` takes the last list of either kind, as `readObjectChunks` does. In `makeMulti`, direct indexing becomes `at()`, and `count - first` still cannot underflow, because `first` is 1 only when `count > 0`.

Tests should pin the observable results. A pre-R3 Standard material should give its ambient, diffuse and specular colours from the old block. An R3+ material should take its colours from the shader and its two-sided flag from the basics block. A diffuse bitmap path should resolve through the own-bitmap container, through a parameter-block-2 file name, and through an asset identifier. A multi-material should be read both with and without a parameter block in slot 0, and should take its diffuse from the first sub-material. A non-material reference should yield no material, and a reference list shorter than the texmap slot should not crash.